Pasting a JPEG from the clipboard fails on Windows. There, copied JPEGs usually come under the Windows "JFIF" clipboard format, and the Windows package ships no Qt JPEG plugin, so even image/jpeg is not offered as readable. Pasting should accept JPEG bytes under either name and decode them with the program's own JPEG support.

Today pictureFormatOffered prefers image/png. Otherwise it takes the first format that starts with "image/" and also appears in QImageReader::supportedMimeTypes. On Windows that second check probably fails for JPEG, because Qt's JPEG reader is a plugin the package doesn't include. A JPEG copied from a Windows program also arrives as "application/x-qt-windows-mime;value=\"JFIF\"", and Wine names an X-clipboard JPEG the same way. That name doesn't start with "image/", so it is skipped in every case. Both forms should count as JPEG whether or not Qt can read them. The program already has its own JPEG decoder, so I'll accept them directly with a small isJpegFormat predicate. The other choice, shipping Qt's JPEG plugin, would only cover the MIME name and not JFIF.

PNG stays first. The rest of the format-scan loop keeps its order, so a JPEG listed before other readable image types wins. The decode path after this probably needs a look, to make sure it sends JPEG bytes under the JFIF name to the own decoder and not to QImage. A test should put real JPEG bytes under each name and check three things: canPastePicture is true, the encoded bytes come back unchanged, and the decoded pixel colours are close to the originals.